On a phone reached over adb, an item whose name isn't valid UTF-8 is refused by adb only when the job gets to that item. Say I ask to delete, copy to the Mac or open on the Mac several items and one of them has such a name. The items before it are already deleted or copied, and the rest are left undone. Renaming or dragging out such an item also fails late. The app should refuse the whole request up front, before any question or work, and say which name is at fault.

Today each entry point checks names up front with browserpaths::refusal. That covers remove, rename and itemProvider. copyToMac and openOnMac go through a local refusal over the list of entry names. Those checks only catch names that name another place. Whether adb can send a name is decided inside adb, mid-job, so a multi-item request stops partway. The fix is to run adb's own check, ADB::checkSendable, on every entry before anything starts. That check should run only when the ready device uses the adb transport. Its error's description becomes the message. Reusing that function keeps the wording and the rule identical to what adb would raise later, and avoids a second copy of the UTF-8 test that could drift.

I'll put both checks in one member, BrowserModel::refusal, taking the entries and the "done" verb. It is a member and not a free function because it needs readyDevice(). remove, rename, itemProvider, copyToMac and openOnMac all call it. The file-local helper is only still used by uploadTo, and local Mac names never go through that adb check. So I rename it localRefusal to avoid confusion with the member, and drop namesOf. remove must still refuse before its question, so no dialog appears for a doomed request.

The test builds a name holding the surrogate that a 0xFF byte becomes. It drives delete, copy, open, rename and drag out, each with a good item first where a list is taken. For each case it expects the exact refusal sentence and no job. Afterwards it checks that no question was asked and that no remove, pull or move call reached the phone.